The sound segment states its level-file type code (36) in two places, returns a bare 0 from its click handler, and its registration says nothing about where it sits in the build palette. Other segment kinds are being moved to a single registration carrying code, name, loadability and palette entry; this one should follow, with behaviour unchanged.

Today SoundSegment's constructor sets typeCode to 36, and the registration macro repeats 36 with the name, the factory and a false loadable flag. The two literals can drift apart. onClick bumps amplitude by 5000, wraps to 5000 once it reaches 60001, calls synthesize(), and then returns 0. That 0 is a click code whose meaning the reader has to know. The registration also carries no palette data, so where the kind appears in build mode is probably decided somewhere else.

I'll add one file-local type-code constant that both the constructor and the registration use. The 0 becomes the named Missed result, which should keep its value; I should still confirm that. The registration moves to the designated-initializer form other kinds are adopting. It keeps loadable = false, because the comment says a level file never recreates this kind, and adds palette entry 33. I'm leaving out category, row, icon and name, as MasterMind and SubLevelGate do. A test should check that 36 still resolves to SoundSegment, that it is still not loadable from a level file, that it sits at palette entry 33, and that a click still returns Missed while cycling amplitude.